The test helper header for generation runs does not follow the project's formatting. Its trailing comments sit in mismatched columns, and fixture_admission's declaration is wrapped at a narrower width than the rest of the code uses. It should match the project's current style, so that formatter runs and reviews stay free of noise. Behaviour should not change.

In GenerationRun, the comments after text and joined() are padded out to line up with the comment on pieces. The formatter now aligns them only with each other. The fixture_admission declaration spreads its five parameters over three lines, wrapped at what looks like the old, narrower limit. The matching definition, the Session constructor, GemmaStream's constructor and TargetGeneration::start are being rewrapped the same wider way. I am therefore treating this as part of one formatter pass across the tree, not a hand edit.

The declaration only rewraps. The parameter names, types and order stay the same as in the definition, so no caller changes. The comment text stays word for word. Because nothing behavioural moves, no new test is needed. The existing generation tests just need to build and pass unchanged. It is probably worth running the formatter's check mode afterwards to confirm that this header is now stable under the project's config.